Ogg Opus files are not recognised today as their own format. Their file format has no display name, so dumps and the UI cannot show "Ogg Opus" as the container. Opus files should be read, and then labelled clearly apart from Ogg Vorbis and native FLAC files.

The default display table set maps each Vorbis file format key to a readable label. "tgTags.VorbisFileFormats" knows only "Unknown", "OggS" and "NativeFlac". The tag reader is gaining an Opus format value, vffOpus, along with parsing of the OpusHead and OpusTags packets. Nothing in this table maps that value to a label. So the Container stream line for an Opus file would probably fall back to the raw key, or to nothing, and not read as "Ogg Opus". The fix is one more entry, "Opus", with the label "Ogg Opus" after the existing "Native flac". I am adding a new label and not reusing "Ogg container", because Opus is meant to be told apart from Vorbis.

I still need to check that the key lookup strips the "vff" prefix the same way it does for the existing entries. The dump test should pin down the Container line reading "Ogg Opus" for a minimal Opus file, together with its sample rate and output gain lines.